The keyboard-storm concurrency test gets its Ostrelle.ini by writing a real temporary folder and making it the process's current directory. That puts global process state under a test that deliberately runs several threads at once. The test should give the module its configuration without touching the disk or the working directory, the same way the other module tests are being moved to do. What it checks should stay the same.

KeyboardStormWhileFramesRun currently builds a testing_support::TempDir, writes Ostrelle.ini with a single weapon, WEAPON_RIFLE_BOLTACTION, and holds an InDirectory guard while ModuleEntry attaches and the keyboard storm runs against the frame runner. The current directory is process-wide. Changing it in a test built around concurrent threads is fragile, and it ties the test to the real file system. The module-entry, configuration and allocation tests are moving to testing_support::ModuleMemoryFiles, which serves the module's files from memory, so this test should follow them. The TempDir include gives way to support/module_files.h.

Only the file source changes. I keep the guard object alive for the whole test body, just as the InDirectory was, so the runner's frames and the reload chord still see the file until runner.Stop(). The assertions stay as they are: the chord is not left held, and weaponNames equals the one configured weapon. I only reflow the vector comparison onto one line. If the in-memory setup isn't picked up by ModuleEntry, that last assertion should catch it, because the weapon list would then come out empty.